An RTSP server can send any session time-out it likes, and the keep-alive interval we derive from it can overflow for very large values. The interval then wraps to a wrong, possibly tiny, number. A huge time-out would also keep a dead session around far too long. The keep-alive interval should stay sane whatever the server claims.

Today KeepAliveIntervalMs returns 54000 ms when the time-out is zero or negative. Otherwise it casts the seconds to uint32 and multiplies by 900. For a large enough time-out, up to INT32_MAX, that product wraps modulo 2^32, so the timer gets an arbitrary value. Computing in 64 bits and saturating would fix the overflow, but it would still honour absurd time-outs that only let a dead session linger. So I'll cap the seconds at an hour with a named constant before multiplying. That bounds the interval at 90 % of an hour and keeps it well inside uint32. The function stays constexpr. std::min needs <algorithm>, and I'll update the comment to state the bounds.

The non-positive fallback stays as it is. A time-out of 1 s gives 900 ms, which is the floor. I'll probably check where the session time-out is parsed, to see whether the same cap belongs there too. Tests should pin these cases: 0 and a negative value give 54000, 1 gives 900, 3600 gives 3,240,000, and 3601 and INT32_MAX also give 3,240,000.